The end-to-end test suites for saving and for the information dialogs each carry their own copy of the same fixture. Each copy writes a song into a private profile folder, starts the program on it, waits for Play, and closes the program at teardown expecting exit code 0. The copies have already drifted apart. I want one shared way to do this, so that new song-based tests stay consistent and short.

SaveTest and InfoDialogsTest each declare program_, started_, folder_ and song_. Each has its own StartOn and an identical TearDown that closes the program and expects exit code 0 when it started. The two StartOn copies differ. SaveTest's takes settings and asserts that MainWindow is non-null. InfoDialogsTest's takes no settings and skips that check. Both hardcode their profile folder name, "save" and "info". This is the drift to remove before a third suite copies one of them.

I'll put a SongTest fixture in this shared e2e helper header, next to ReadSavedWave. It needs gtest and the IDM_PLAY id from resources/ids.h. Its StartOn takes the settings map and a profile name as optional trailing parameters, so callers keep their own folders. It keeps the stricter MainWindow assertion. started_ is assigned inside the ASSERT, so TearDown only closes a program that really launched. SaveTest then forwards "save", and InfoDialogsTest passes {} and "info". The info tests gain the MainWindow check, and that should hold. Any other suite with a similar copy probably deserves a look. No new test is needed, since the existing suites exercise the fixture and must still pass and exit cleanly.